The carrier-API sandbox can inject faults only in place of a request. A faulted request is answered before it runs, so the purchase is never made. That leaves the case that matters most for the pending-label journal untested: the carrier buys the label, but its answer never reaches the client, either because an error comes back or because the connection drops. The sandbox should let a fault run the request first and then replace only its answer, with an option to reset the connection instead of sending any answer, so that the recovery of lost purchases can be exercised end to end.

Today preRouting walks m_faults for a match. It honours skip and counts down times, then fills res with the fault's status, headers and body and reports the request as handled, so the route never runs. Faults arrive through the /__control/faults endpoint in control(), which reads method, path, status, body, contentType, headers, skip and times. Every fault therefore means "nothing happened". There is no way to say "the purchase happened and its answer was lost". That is exactly the state the journal has to settle on the next start, and the new keyFingerprint and toldWaiting fields in the requested-label entries need it tested.

I'll add two booleans to the Fault struct, after and reset, and read both in control() with a default of false. In preRouting, when a matched fault has after set, I still apply the skip and times bookkeeping and then stop scanning. Instead of answering, I leave the request unhandled so the real route runs. The fault still has to reach the point after the handler. The server calls handlers on its worker threads and one request is handled on one thread from start to finish, so a thread_local optional json is the simplest carrier. I snapshot status, body, contentType, headers and reset into it rather than keep a reference into m_faults, which other requests may append to or change. A per-request map would need a key and a lock, and the thread-local needs neither.

cpp-httplib's post-routing handler runs after the route and before the response is written. There I take the pending fault out with std::exchange, so a later request on the same thread cannot inherit it. Then I overwrite status, clear the route's headers, set the fault's headers, and set the content with a "text/plain" default. postRouting touches only the thread-local, the request and the response, so it can be static.

The reset variant is harder, because cpp-httplib gives a handler no socket. I'll look through /proc/self/fd and match each socket's getsockname and getpeername ports against req.local_port and req.remote_port. Then I connect that fd to AF_UNSPEC, which drops a TCP connection with a reset and keeps the descriptor open. The server's own later write fails and it closes the fd as usual, so there is no double close and no fd reuse race, as there would be if I called close() myself. That write could raise SIGPIPE, so I ignore SIGPIPE once through a function-local static. I stop at the first match, because the client may reconnect at once from the same port on a new socket. Matching ports only is probably enough on loopback. portOf returns -1 for anything that is not IPv4 or IPv6, so unix sockets and pipes never match.

The header doc for /__control/faults needs "after" and "reset" in the field list, with a line on what each means. The header also needs the new Fault members and the postRouting declaration.

Tests should pin down several things. A purchase faulted "after" must exist afterwards, so a later list or get finds the transaction, while the client sees the fault's status and body. With reset, the client sees a connection error rather than any HTTP answer. Skip and times apply the same way as for faults that answer first. Finally, a fault pending on one thread must never spill into the next request that thread handles.